The start-up tests reach into the bus-probing helper and check how it picks a socket out of a bus address, instead of checking what the user sees. That ties the tests to an internal detail and keeps that helper exposed to the tests alone. Two address spellings need to be covered through the public behaviour instead: a percent-escaped path followed by another address, and a tcp address listed first. Separately, the case where a command finds no gauge sits in its own one-off test. It should join the existing table of command cases.

Today two tests look at the wrong level. `shouldFindTheSocketTheBusAddressNamesFirst` calls `BusProbe::socketOf` directly with an address and a fallback, and compares the socket it returns. That is the only reason the test file includes `platform/BusProbe.h`. The rows it carries are "escaped, then another" and "tcp first". Each says something real about behaviour: whether a stopped bus behind that address is noticed and the variable dropped. The table-driven bus test above it already checks exactly that, end to end. So I move those spellings into that table and delete the direct test along with the include. The helper is then free to change or stay internal, probably in other files I still need to look over.

To make an escaped path reachable end to end, the test function needs a real socket whose name has to be escaped. Right now the socket path is always the runtime folder's "bus", and it goes into the address raw. I will build the path from the row's socket name with `runtime.filePath`, and write it into the address percent-encoded with `QUrl::toPercentEncoding`, leaving "/" alone. A row with the socket "a bus" then yields a path with a space, spelled "%20" in the address. I follow it with ";tcp:host=h" so the probe must stop at the first entry. That row expects no answer and expects the variable to be dropped, with one error line. The "tcp first" row lists tcp before the unix path, so nothing should be probed. Both the variable and stderr stay untouched, which is what `left` false pins down.

Abstract sockets keep their old handling: the leading NUL is stripped for the address and the name goes unencoded. I pull that test into a named `abstract` flag so the two uses read the same. One edge needs a look. For the "not there" row the socket name is empty, so `filePath` yields the runtime folder itself rather than a missing "bus" file. Qt should still fail to connect to a directory and give up by itself, but I want to confirm that row still behaves as its name says. The other rows' names are plain, so encoding leaves them unchanged, apart from whatever characters the temporary folder's path contains. Those are likely unreserved.

The other fold is the "no gauge" case. `shouldSaySoWhenNoGaugeRuns` sends Quit on display :39 with nothing claimed and expects exit 1 plus the "no gauge of this user runs on display" line. I add a `runs` column to `shouldHandThisUsersCommandsToTheGauge`. The new row uses :34 so it cannot collide with the claims of :31–:33. It sends Quit without claiming, and its refusal column holds that message. The comment on the column says so, because now it means either the gauge's refusal or the message given when no gauge is there.

That forces an order change in the test body. Claiming becomes `!runs || claim()`. The answer is still installed, but with no claim it should never hear anything. I can no longer start with a `QTRY_COMPARE` on `taken`: for the empty case it would pass at once and prove nothing. So I wait first until the async send is ready. Send returns only once the gauge has replied or no gauge was found, and `QTRY_VERIFY` spins the event loop meanwhile. Then I compare `taken` outright against either the one command or an empty list.

The test then pins down three things for every row. It checks what the gauge took, the exit code, which is 0 only when the refusal is empty, and the single stderr line prefixed "dimmerling: ". The no-gauge message is now checked by the same assertions as a refusal, and the bus table covers both address spellings through observable outcomes.